The flash command in zub misbehaves at several edges. A firmware file that is garbage, or whose data reaches into the boot section, should be refused before the decoder is touched. It should not start the bootloader or reset the CVs, and it should say the CVs were kept. A failed or cancelled decoder flash should not reset the CVs either. Ctrl-C while an updated Programmer restarts should end that wait at once. A lost adapter should be reported in command-line terms, not the window's. Model and version text from a coded file should reach the terminal escaped, never obeyed.

These CLI tests drive `flash decoder` and `flash programmer` against the emulator through FlashBench. The fixes they need to pin down sit in the flashing layer underneath. That layer is also where the bootloader conversation now lives under a new name, FlashSession. The tests therefore refer to FlashSession::kHello and FlashSession::kWrongMicroprocessorMessage instead of the BootloaderSession ones, and include its header in place of the old one. ImageBuild::build now takes the target model as well, so the helper that builds the embedded image has to pass AtmegaModels::current(). That lets the build know where the application flash ends.

The refusal of an unusable file is the first gap. Today the test only checks that no 'B' went out, which would still allow a CV reset or other traffic. I want it to say exactly what reaches the Programmer: the version request and nothing else, so `letters()` must equal "V". For every row that has file content, the error output must also carry DecoderWrite::kCvsKeptLog, so the user knows the decoder's settings survived. The missing-file row has no content and skips that check. I am adding two rows to the table. One is plain garbage, which should produce the format-error message. The other is a 16-byte image placed at 0x3800, into the boot section, which should be refused with a message naming address 0x380F, the last byte it would write.

For a cancel during the decoder's pages, the old comment said the CVs are reset. That behaviour is now wrong: an incomplete image should leave the CVs alone. The check tightens from "contains the end frame" to "ends with the end frame", so nothing follows it. It also asserts that no 'W' was sent, on top of the existing checks that the flash is finished and track power is off.

The restart wait after a Programmer update is the next case. I inject the interrupt from `clock.onPump` as soon as the emulator reports one completed update. Then I require the command to finish within half of ProgrammerUpdate::kRestartAfterUpdateMs of that moment, and the port to be back at 9600 baud. Measuring against half the restart time keeps the test loose enough to allow some settling. It still fails if the wait simply runs out its full length.

A lost adapter is covered by making the emulator disappear after two bytes: the version request, then 'R'. The command should exit with CliRunner::NoProgrammer. The message should say the port could not be reopened at 115200 baud and should tell the user to run the update again. It must not mention "Com. Setup", which is the window's wording. That means the message text probably needs to be chosen by the caller rather than fixed in the update code.

Escaping header text needs a coded file whose model and version carry an ESC sequence and a BEL. The decoder's model is not 4711 here, so the flash fails at the model check before 'B'. That path prints both the "File for Model:…, Software Version:…" line and the "file model" mismatch text. I expect both in escaped form, as \x1b and \x07, and assert that no raw ESC or BEL character appears anywhere in errText. The library-level tests of DecoderWrite and ProgrammerUpdate cover the same rules from below. They check the CV reset only on a written image, the end frame on every exit, and a Programmer that answers again afterwards.